Opening an existing texture to edit it fails to keep everything its record stores. Its column directory and the last two words of each patch entry are dropped. Edited textures should keep those values, so that writing the texture back keeps what the file held.

ParseTextureRecord reads width, height and the stored patch count from the texture header. For each patch entry that fits in the available bytes, it reads only the first three words: the x and y origins as signed values, and the patch index. The 32-bit word at offset 16 of the header is skipped, and so are the words at offsets 6 and 8 of each patch record. That was enough for listing and viewing a texture. Now that a texture can be opened for editing, with placements moved, removed or added and then written back, anything not parsed is lost on the rewrite.

I load the column directory at record+16 as a little-endian 32-bit value into TextureRecord, and I extend each patch entry with the two extra 16-bit words. The struct and the writer need matching fields, and the editor probably copies the directory into NewTextureColumnDirectory; that still needs a look. The bounds stay as they are. The header check comes first, and n is capped by the room left, so reading offsets 6 and 8 stays within kPatchRecordSize, which needs to be confirmed as at least 10. A test should parse a record with non-zero values in these fields and check that they come back unchanged. It should also cover a truncated record.